The comment on the bench's largest-canvas bound is wrong. It says a gauge file can hold an 8192 x 8192 face drawn once, but faces are capped at a smaller side each way. It should state the real relation between the face limit and the canvas limit, so readers aren't misled when they reason about scales.

The comment above kLargestCanvasPixels says 8192 x 8192 (256 MiB) is the largest face a gauge file can hold, drawn once. That is not true. The bitmap limit, kLargestBitmapSide, is 4096 each way, and a bitmap header claiming more is refused. So 8192 per side is that largest face drawn at scale 2, not at scale 1. The limits now sit in formats/limits.h under the formats namespace, so the comment should point at formats::kLargestBitmapSide by that name. That way it stays tied to the real constant.

I am only rewriting the comment. The value int64_t{8192} * 8192 stays as it is, so the check that callers make before drawing does not change. I could derive the value from twice kLargestBitmapSide, but the canvas bound covers the whole panel as well as single gauges, so I leave it as a plain number and keep this a comment-only fix. Nothing here changes behaviour. The related DecodeBitmap test, which refuses a bitmap one row taller than kLargestBitmapSide, covers the face limit itself.